The plovina settings parser carries its own private copies of generic text helpers: one that trims surrounding blanks and one that reads a whole string as a single finite number. Other readers of name/value files need the same behaviour. These helpers should live in one shared place, so that every reader trims and validates numbers identically and fixes land once.

Right now this file defines `trimmed`, which strips space, tab, carriage return, form feed and vertical tab from both ends, and `finite_number`. That second helper rejects an empty string or one containing an embedded NUL. It then runs `strtod`, accepts the result only if it consumed the whole text and the value is finite, and writes the parsed value out through the reference. The comma-list parser further down probably relies on both. These helpers are not specific to plovina, and keeping copies in separate readers invites small drift, such as a different blank set or a missed NUL check. I'm moving them into the shared name/value file module and including `io/name_value_file.hpp` here instead of keeping local definitions.

The shared versions must behave exactly the same. That means the same blank characters, empty and all-blank input trimming to an empty string, the NUL rejection, no trailing garbage, and NaN and infinity refused. I need to check that the header declares them under names and a namespace that resolve from inside `tarvek::plovina`, or else qualify the calls. Tests should cover all-blank input, " 12 ", "1e999", "nan", "3x" and a string with an embedded NUL, and the comma-list parsing should keep giving the same results.